Several source files in the project no longer match the shared formatting style. Some statements run past the column limit, and others are split across lines even though they would fit on one. The same layout choices come out differently from file to file, for example in aligned trailing comments, short case labels, and how long calls are wrapped. Running the project's formatter over the tree therefore produces a large, noisy reformat, and that buries real edits in reviews. The sources should match what the formatter produces, with no change in behaviour, so that future changes only touch what they mean to.

In this file, a few statements have drifted from the formatter's output. In ShowWord, the setStyleSheet call on the sign label is wrapped after the opening parenthesis even though the whole call fits on one line. Other statements run past the column limit. These are the pictures.insert call in TileGrid::Build, the one-line if in FitContent that widens extent to cover empty_'s geometry, and the click flag in HandleMouse that compares pressed_ with watched and tests the mouse position against the widget's rect. None of this affects what the code does. It only means that a formatter pass would rewrite these lines alongside whatever someone actually meant to change.

I plan to run the formatter over the whole tree and accept its output as is, rather than fixing lines by hand. Hand edits would drift again, and only a full pass makes the result reproducible. That is why the other files change too: long writes and open calls get wrapped, trailing comments in CommandLine get aligned, and a comment in ProcStat loses its extra padding. Short case labels in LoadErrorMessage are pulled onto single lines, and a long XPath query in a test gets broken into a chain. I could instead relax the column limit or exclude certain files, but that would weaken the rule for everyone just to avoid a one-time cleanup.

The main risk is a semantic slip. For example, the unbraced if in FitContent now has its body on the next line, and it must still guard exactly that one statement. The wrapped ternaries and the initialiser list returned from Resolve must keep the same order of operands. A behavioural test cannot pin down anything new here. The existing tests should pass unchanged, and a formatter dry run that reports any difference is what should keep the tree clean from now on.